When a batch of Modbus requests runs, the queue reports only the final outcome. Nothing says how far along the batch is. At startup every pump needs many requests, so the user waits with no sign of progress, and the same is true for longer batches in the main window.

The queue should report "done of total" as it goes, on the receiver's thread, and always before the outcome:
- A request counts once it is over, not once per try.
- A batch that fails stops at the request that failed.
- If a reply has to be sent again after stray bytes, its count is taken back.

Today the queue (`CommSend`) emits `returnStatus` once per batch, and the tests read that outcome through `RecordingCallback`. The simulator can already script faults. `scriptCorrupt` spoils a given request, `scriptException` answers with an exception, and `scriptDuplicate` adds stray bytes. The existing stray-bytes test shows what happens then: the simulator sees "1 3 0 10" twice, so the last request is sent again. Nothing between the start of a batch and its outcome tells a listener how many requests are finished. That is what the splash and the waiting indicator need.

I'll add a `requestProgress(done, total)` signal on the queue. The total is fixed for the batch. The signal fires with 0 at the start and again each time a request is over. I want the tests to pin down ordering, so a helper, `recordProgress`, connects to both `requestProgress` and `returnStatus` on one context object and writes every event into a single ordered list. Separate signal spies would lose the order between progress and outcome, and "before the outcome" is part of the contract. The helper also notes whether any progress arrives off the test's thread. The queue probably does its work on another thread, and UI receivers must not be touched from there. If the batch is refused or no outcome comes within 15000 ms, the helper returns "refused" or "no outcome", so a failure reads plainly in the comparison.

There are three edge cases to pin down.
- **Retries:** with the second and third simulator requests corrupted, the second command takes three tries. Progress must still read 0/3, 1/3, 2/3, 3/3 and then outcome 0, so retries are not counted as requests.
- **Final failure:** with simulator requests 2 to 5 answering with an exception, the second command gives up. The sequence must be 0/3, 1/3, 2/3, then outcome 3. The failed request is over and counted, and the third request is never sent, so the count never reaches 3/3.
- **Stray bytes:** when the last reply is resent, the count goes 0/1, 1/1, back to 0/1, 1/1, then outcome 0. A request counted as done that has to be redone must be taken back, not left standing or counted twice.

Beyond the queue, the orchestrator has to turn batch-local progress into a running count across pumps. Its tests expect 23 requests per pump, each batch starting where the last ended, through to 92. The startup splash needs to show the pump's name and the count in both languages, and the main window's waiting indicator needs the count as well. Those parts still need a careful look. For the queue itself, the test list above is what I want fixed.